The search command only knows boolean expressions and the full scan. A request that carries FT_REQUEST gets nothing back. So does a request that asks for records similar to a given one with FT_NEAR_MFN, or one whose own format should build a full-text query. RQST21MFN, which asks for a record to be deleted before the search, is ignored.

Search pages should support ranked full-text search and "records like this one". That includes:
- limiting results with FT_PORTION,
- narrowing with S21All and a database-folder S21SCAN format,
- highlighting the request's words and their stems, carrying them on in S21AllTrm,
- honouring RQST21MFN deletion, but only for an identified reader who has write permission on the database.

Right now Search reads the expression and the S21SCAN_FULL flag and returns early when both are absent. It then rejects an S21SCAN filter that is not a plain name, and runs RunSearchExpression, the full scan, or both. No path looks at FT_REQUEST, FT_NEAR_MFN or RQST21MFN, so a page built for full-text search comes back with nothing. The early return is the first thing to widen. The request text is FT_REQUEST, or failing that MakeFullTextSnippet over the request's format. Together with the near MFN, it has to count as a reason to search.

For the ranked case I want to reuse RankedFullTextSearch rather than build something in the page. Its query gets these settings:
- the boolean expression as its filter, so S21All=K=PEACE narrows the hits;
- S21SCAN as an "@" format joined onto the database directory;
- FT_PREFIX, defaulting to "K=";
- FT_DISTANCE as the window, defaulting to -1;
- the morphology flag;
- FT_CONTEXT, if given, as the one dictionary in WorkList.

The bound is MAX_FULLTEXTSEARCH_COUNT from the server ini, falling back to the database's max MFN, and FT_PORTION overrides it. The found terms come back as word/count pairs. I expand them into FullTextWords so each word repeats as often as its count. For FT_NEAR_MFN I use the dictionary search instead, fed from the web and server ini with the same portion. Either way the found list replaces Results, and the full-text path returns without touching the boolean branch.

Plain-name validation of S21SCAN has to stay before the full-text branch. That way a "../odd" filter still ends the search empty instead of reaching a format path outside the database folder.

Highlighting needs the request's own words, not just the found ones. I split the request with the database's stop words, or an empty list if it has none, and its alphabet table. For each word I compute a stem by converting to ANSI, cutting StemEndingLength off a prefix of at most 255 characters, and converting back. Both word and stem go into HitTerms and into a "|"-separated S21AllTrm. When the split yields eight words or more, FullTextWords is cleared, so long requests leave the records' found-words field empty. S21AllTrm is only set when there is at least one word.

Deletion via RQST21MFN runs after the early-return check and before the filter check. It is a write, so it goes ahead only when:
- the MFN is positive;
- a ReaderKey and a positive ReaderMfn identify the reader;
- CheckImportPermission returns zero for the database.

Any other request is refused with a trace line. If the record can't be read, nothing happens. Otherwise it is marked deleted and written back through WriteRequestRecord. This needs the record-update header. The new includes cover the stemmer, word splitter, ranked search, term source, dictionary search and snippet.

Tests should pin down the cases one at a time:
- A ranked hit with highlighted words and S21AllTrm "PRIDE|PRIDE|AND|AND|".
- FT_PORTION=1 cutting the list to one.
- S21All and S21SCAN=odd narrowing, and "../odd" giving TOTAL 0.
- A Cyrillic word whose stem differs from the word.
- An empty result for an unknown word.
- The snippet format standing in for FT_REQUEST.
- Found words reaching a record tag, and none for an eight-word request.
- FT_NEAR_MFN returning a similar record but not the source record.
- Deletion happening only for a reader with write permission.